The names given to image addresses and the rows of the document compare don't match what the settings windows show. A verify failure reports "channel 3 receive frequency" where the window says "Channel 3: RX Frequency", and the Chinese wording drifts the same way. A channel that exists on only one side appears as a single row, so the user can't see what it holds. Addresses and compare rows should use the window's area and item labels in both languages. A one-sided channel should list each of its settings, with channels in number order.

Right now the address naming keeps its own hand-worded phrases, unrelated to the window labels. Examples are "channel 16 transmit QT/DQT", "FleetSync fleet slot 5" and "embedded message line 1". Separately, CompareDocuments gives a channel present on only one side one summary row: Channel 3, RX Frequency, with "(none)" opposite. The verify message, the compare view and the show output each word settings differently, so a user can't easily match a reported address or difference to the field in the window.

The cure I want is one shared description of every setting row, with area and item in English and Chinese. Address naming, the document diff and the show command should all read from it. Rewording the existing address table by hand would fix today's strings, but it would drift again the next time a label changes, so I'd rather derive everything from that single source. An address then reads "Area: Item", such as "Channel 3: RX Frequency" or "Embedded Message: Line 1". The FleetSync area reads "FleetSync(队列同步)" in Chinese.

A few addresses need care. Some bytes pack several settings. Byte 12 of a channel record holds Opt Signal, Busy Lockout, SP Unmute and Compander, so its name joins those item names with commas under one area. Some bytes are probably shared and not tied to one slot, so they get a plain name. Address 380 is "channel list", and 482 becomes "test frequency signalling" with no slot number. Addresses outside any setting still fall back to "address 0x0005". On the diff side, a channel found only in one document expands to every row it holds, 14 per channel, with "(none)" on the absent side. Channels are ordered by number across both sides, so the output stays stable.

For the diff test, I'll renumber the single channel in the copy to 10 instead of clearing the channel count. Channel 3 is then only in one document and channel 10 only in the other. The test pins the total at 2 × 14 + 1 rows. It also checks that the first row is Channel 3 RX Frequency with 446.03125 against "(none)", that row 14 starts Channel 10, and that the last row is Line 1 showing the non-ASCII text as the window shows it. The address test's cases move to the new wording, including the multi-setting byte. The CLI tests that quote verify failures and show output must be updated to the same labels.